Today a compute kernel is always handed its grid in thread-group chunks that the command buffer spreads over the pool. Some work, such as merging attention partials across a long context, does not divide along thread groups. For that kind of kernel the pool's fixed chunking is wrong or wasteful. What is wanted is a way for a kernel descriptor to say that its entry point takes the whole grid in one call and splits the work over the pool itself. We also need a device test showing that such a kernel is called exactly once, with the full group range, and still runs on several threads.

Right now `CommandBuffer::runDispatch` selects the entry point for the active ISA and computes `groups = args.threadgroupCount()`. It then cuts the grid into chunks, about four per thread and capped at kMaxGroupsPerChunk groups each, and hands them to the pool. Each call gets a `GroupRange` slice. A kernel that wants to lay out its own parallelism, for instance one working per attention head across chunks of more than 512 rows, has no way to opt out of this. The existing `split_on_pool` test kernel already shows that an entry point can spread work over `DispatchArgs::pool` from inside one call. But it only ever gets a one-group grid, so the outer chunking never comes into play.

I'll add a flag on `KernelDescriptor`, `splitsGrid`, defaulting to false so every existing kernel keeps its current behaviour. When it is set, `runDispatch` calls `fn(args, GroupRange{0, groups})` once on the dispatching thread and returns before any chunking. A per-kernel flag in the descriptor fits better than some special grid shape or a separate dispatch call. The knowledge that "this work doesn't split along groups" belongs to the kernel, not to whoever encodes the dispatch. The entry point then nests its own pool work, the same way `splitOnPool` does.

For the test, I'll write a `splitGrid` kernel bound to a buffer of 4 × (3 + 64) bytes. It atomically bumps a call counter in out[0] and records the begin and end of the group range it was given in out[1] and out[2]. Then it forwards a copy of the args, with binding 0 narrowed to the remaining 64 words, to `splitOnPool`. Reusing `splitOnPool` this way avoids duplicating the per-item thread bookkeeping. The atomic increment matters: if the flag were ignored, several pool threads would call the kernel at once, and the counter must show that honestly rather than race.

The test dispatches a {50, 3, 1} grid of {32, 1, 1} groups. That grid would normally be chunked, so it makes the check meaningful. The test expects exactly one call, a range of 0 to 150, at least one item showing a thread id above 0 (the kernel's own split still fans out), and every one of the 64 items marked as run. The range end of 150 also pins down that `threadgroupCount()` covers all three grid dimensions.